In the conversions dialog, the small raised degree signs and squares drift away from the units they belong to. The units are laid out in their own font, so the signs stand off from the "C)", "F)", "N/m", "pdl/ft", "lbf/ft" and "lbf/in." text. They should sit right next to their units.

Today UserInit in Cwm_CONVERTDlg only sets the English title and texts and then returns. The raised superscript controls, the degree signs and the squares, keep their fixed resource positions. The unit labels beside them are drawn in their own font, so the width of each word differs from what the layout assumed. The result is a gap or an overlap. The fix is to measure and position each raised control against its base control and the word it qualifies, once the texts are set. The degree signs go before "C)" and "F)". The squares go after "N/m", "pdl/ft", "lbf/ft" and "lbf/in.". A small table of control pairs fed to PlaceRaisedText keeps this in one place. Hand-tuning coordinates in the resource would break again with any font change.

Each pair's ids (109/107, 110/108, 127/126, 129/128, 131/130, 220/138) must match the dialog resource, and that still needs a check. The shared text-fit test probably should stop treating owner-drawn buttons that have no drawing as fields, since such a button only shows what lies beneath it. CONVERT can then leave the still-to-mend list. A test should pin down that each raised sign touches its unit word without overlapping other controls.